The publish, monitor and record verbs each accept a repeatable `--address` option, but each verb parses it with its own copy of the same checks: missing, too many, and, for publish only, repeated. Publish also checks the range with its own literal bounds instead of the shared address parsing. All three verbs should treat `--address` the same way, with the same range and the same error texts. Only publish should keep refusing a repeated address.

Today `ParsePublishArgs` handles `--address` inside its main option loop. It excludes it from the `which < 0` pass-through, reads the value with `ParseNumber(value, 1, 247, "--address")` and appends it to `parsed.Addresses`. After the positional check it throws "--address is missing" or "at most … addresses", and a nested loop finds duplicates. Monitor and record carry the same missing and count checks, without the duplicate loop. I want one shared routine that pulls every `--address A` pair out of the leftover arguments. It should keep the other arguments in their order, parse each value with `ParseAddress`, and enforce the count limit. A flag chooses whether repeats are refused, so each verb passes its own limit (`kSlotCount` for publish) and its own repeat policy. Publish uses `AddressRepeats::Refused`.

With that routine in place, publish's loop no longer special-cases `--address`. Both the flag and its value fall into `rest`, and the routine consumes them before `TakePortOptions` runs. A value that matches one of publish's own option names would now be taken by the main loop. That is an odd input that probably fails either way, but I should check it. The error texts stay the same: "needs a value", "is missing", "at most N addresses", "--address N is given twice". Address errors now surface before port errors and before the unexpected-argument check, which changes which error wins when there are several. Tests should pin down ordering, repeat handling under both policies, range failures at 0 and 248, and a missing value. The existing publish tests should still pass.